When a bill or voucher is opened whose stored option (business kind, category, proof or progress state) has since been deleted or renamed in the parameter settings, its combo box cannot show that text. Saving can then silently lose the value or change it. The document should keep and display its stored option unless the user picks another one.

Today the editors show a stored option through SelectComboItem, which selects the last item whose text matches exactly. If nothing matches, it leaves the selection alone. That is fine while the option list still offers the text. Once an option is deleted or renamed, the document's text no longer matches anything, so the combo shows nothing or a stale choice. Whatever the editor then reads back is no longer what the document held. Documents keep their text when an option changes, as DocumentsUsingOption's comment says, so the editor has to cope with texts that are missing from the list.

I'll add SelectStoredOption to the combo helpers. An empty text clears the selection. Otherwise it tries SelectComboItem first. If that does not land on a matching item, it appends the stored text as an extra last item, gives it a tooltip saying the option was deleted but the document keeps its value, and selects it. I prefer this to making the combo editable, which would let users type arbitrary options. The bill and voucher editors still need a look so they call this helper instead of SelectComboItem when loading. Tests should pin three cases: a missing text appears as the last item and is selected, an existing text adds no item, and an empty text leaves nothing selected.